Date and time reading across the RGA readers needs to be brought together and corrected. Each format parses its own dates, and the shared check accepts 29 February in every year. Extorr rows, written like "2024/03/04 10:40:00.137", also need a time without losing their milliseconds. The goal is one consistent reading of day, month, year and time of day that rejects dates that do not exist.

Today `ClockTime` takes year, month, day, hour, minute and second and returns a `ReadingTime`. Its month table gives February 29 days in every year, so 29 February 2023 passes, and it refuses years before 1970. The QUADERA reader has its own `ReadWrittenTime` for "4.9.2021 01:22:35.641". Another reader hand-parses "month/day/year_hh:mm:ss" with `from_chars`. I am splitting the work into three parts. `ClockSeconds` turns a date plus seconds of day into seconds since 1970 and checks the leap year properly, with 1900 as the lower bound. `TimeOfDay` reads "hh:mm:ss" with an optional fraction. `ReadDateCell` reads the two-number-plus-year date without deciding which number is the day, so each caller picks the order. The underscore format just swaps '_' for a space first.

For Extorr I return the whole seconds and the fraction separately. Stored as one double counted from 1970, the value keeps barely a microsecond of precision. The old QUADERA path unquoted its cell before parsing, and I still need to check whether `MidStart` gets quoted text now. Tests should cover:
- 29 February in 2023, 2024 and 1900
- ".137" reading as the nearest double
- the 12-hour addition refusing times from noon on
- Extorr's whole and fractional parts